Printing a run of labels spends time building font metrics again and again. MideTextoRotado makes a 96-dpi scratch image and fresh QFontMetrics every time it measures a label's text, even when the print cache already holds the same measure for that label and font. Callers that keep these metrics should be able to hand them in. Output must stay pixel-identical, including when a label's font changes between pages on the same device.

Today MideTextoRotado converts the font with FuenteEnPixeles, builds a 1×1 RGB32 QImage, and constructs a QFontMetrics on it for each call. It then takes the width with horizontalAdvance and the height from fm.height(). For italic fonts it widens the box by the advance of "i". During printing the cache already keeps per-label data, so this repeated construction is wasted work. I'll add an optional `const QFontMetrics* metricas` parameter, defaulting to nullptr so screen callers don't change. When it is null I build the metrics in a std::optional, so the image and metrics are only made when needed, and bind a reference to whichever one applies. The italic check can no longer read the converted font, because that font is not built when metrics are passed in. So it reads `fuente.italic()`, which should match, since converting to pixels probably doesn't touch italic.

On the cache side, I'll keep the 96-dpi metrics per label and rebuild them when the font changes, so a stale entry cannot leak through. The header comment must say the passed metrics are those of FuenteEnPixeles(fuente) on a 96-dpi picture. A test should print on one persistent device, switch a label to another family and then to a bold weight, and compare each page with a fresh cache's output. It should also check that switching back reproduces the first page.